The destinations settings page reports save failures, whether refusing to write a damaged file or a rejected write, through its own direct Qt message boxes. Other editors probably report errors through a shared project helper, so this page looks and behaves differently. These errors should go through the same common error dialog as the rest of the editors, so that reporting is consistent.

Right now `DestinationsSettings::save()` calls `QMessageBox::critical` in two places. One is when `m_damaged` is set: it refuses to write because the file would lose whatever could not be read, and it shows `m_problemsText`. The other is when `written.accepted` is false: it shows `written.message`. Both then return false. The problem is only the presentation path. These dialogs skip the project's `MessageBox` wrapper in `editors/messagebox.h`, which I assume the other editors already use. I still need to check that the wrapper offers `show(parent, Kind::Error, title, text)`.

I'll switch both calls to `MessageBox::show` with `Kind::Error`. The "Error" title, the message text and the return-false behaviour stay exactly as they are. Then the `QMessageBox` include can go. I also need to check that nothing else in the file uses `QMessageBox`, for example a confirmation prompt elsewhere. While touching the includes, I'll move `snapshotbeforewrite.h` into alphabetical order with the other editors headers.

A test should pin down two things. A damaged model must still block saving and report the problems text. A refused checked write must still return false and surface its message. Ideally it does this through whatever hook the wrapper exposes for tests, instead of a modal box.